Two places, the per-user runtime data folder and the log folder, each carry their own copy of the code that narrows an existing folder to its owner. The copies differ: one reports success and sets 0700, the other returns nothing and keeps the owner bits. Both should follow one shared rule, so the behaviour is the same and stays the same when one is fixed.

Today `isPrivateFolder` in the runtime-folder code opens the folder with `O_NOFOLLOW | O_DIRECTORY`, checks through `fstat` that `st_uid` matches `geteuid()`, and calls `fchmod(descriptor, 0700)` when any group or other bits are set. It returns whether all of that held, and `privateDataFolder` returns an empty string when it fails. `LoggerManager::makePrivate` does the same open and owner check but sets `st_mode & 07700` and returns nothing. Two copies of the same descriptor dance are how such code drifts. I will move it into one helper, `OwnerOnlyFolder::tighten`. It has to return a bool because `privateDataFolder` depends on refusing a folder it cannot confirm. `logFileName` can simply ignore the result, as it does now.

The shared version settles on one mode, so the log folder or the runtime folder may end up with slightly different bits than before. I need to decide which rule is wanted and not change it by accident. `makePrivate` also has to go from the `LoggerManager` header. The new source files probably need adding to the build. The `fcntl`/`stat` includes in both files still need a look, since they may now be unused. Tests should check four cases: a symlink in the folder's place is rejected, a folder owned by someone else is rejected and left unchanged, a 0755 folder is narrowed, and an already-private folder returns true without change.